The console shred commands take their numeric and date arguments on trust. "/ss" and "/ssl" read the method with a leading-integer parse, so garbage or a missing value quietly turns into some number. "/ssotd" passes the date through unchecked. "/ssotnd" refuses a day count of zero or less only by returning -1. A mistyped command line can therefore start a shred with an unintended method or date. These commands should check their arguments before doing anything and refuse bad ones with the console's usual refused-arguments exit code, the same way the disk wipe commands now do.

At the moment RunShredFiles sets job.algorithm straight from ParseLeadingInt on item 2. RunShredByDate does the same for the method, copies item 3 into job.date as raw text for "/ssotd", and for "/ssotnd" parses item 3 and returns -1 when it is not above zero. The cause is simple: nothing validates these inputs. A leading-int parse accepts trailing junk and yields something for non-numbers, and the -1 exit does not match whatever code the console uses for refused arguments.

I want to use the shared checked-argument helpers from app/checked_arguments.h, which the disk wipe command now also relies on: CheckedMethod, CheckedDayCount and CheckedDate, each returning an optional, with kRefusedArgumentsExit on failure. Writing local validation in each runner would drift from the disk commands, so one vocabulary is better. The method check comes first in both runners, ahead of building the job, so a refused call never touches the targets. For the date commands the method is checked before the day count or date. The dereferenced values then replace the old parses. The day-count branch no longer needs its own sign test. I am assuming CheckedDayCount enforces "above 0", as the comment says, and I still need to confirm that in the helper. The same goes for whether the helpers report the refusal to the user themselves.

Tests should pin down several cases. A non-numeric or out-of-range method on "/ss", "/ssl" and the date commands returns kRefusedArgumentsExit and starts no shred. "/ssotnd" with 0, a negative number or junk is refused. "/ssotd" with a malformed date is refused. Valid calls still build the same job as before, with targets made absolute.